During an upgrade, a dropped file is removed. Its folder is now empty, but the removal of that folder can be refused, for example when the folder's parent is immutable. Today that refusal is silent. The upgrade reports nothing, the empty folder is left behind, and the package forgets the file. A later uninstall then never cleans the folder up. The stuck folder should be named as kept, and the file should stay listed until the folder can go.

Right now dropEmptyFoldersBelow walks up from the removed path and tries unlinkat with AT_REMOVEDIR on each folder under the anchor. It returns as soon as any removal fails, and it gives the caller no indication of why. A folder that still has other contents and a folder the kernel refuses to remove (EPERM from an immutable parent, say) look exactly the same to the upgrade loop in cInstallerRun. That loop only puts a path in stayed when the file itself won't go. I want the function to return the folder whose removal was refused, and an empty string when it stops for an ordinary reason. The ordinary reasons are being outside the anchor, not being able to hold the folder, the savedAt birth-time check, or unlinkat failing with ENOTEMPTY, EEXIST or ENOENT. EEXIST is there because some systems report a non-empty folder that way. ENOENT is there because the folder is already gone.

When a stuck folder comes back, the caller erases the path from sides_, pushes it onto keptDropped_, and adds the folder to ctx_.kept as kKeptNotRemoved. That keeps the file listed, so a later uninstall takes the folder once it can. The test should cover two cases. With the file's own folder immutable, the file itself is named. With its parent immutable, the emptied subfolder is named. In both cases the file list should still hold the dropped path, and uninstall should clear everything afterward.